Today the web page fetcher treats any answer from a server as a page to show. A 404 or a 500 error page, a PNG, or a plain-text file all "finish" the load, and their bytes end up shown as the page. A page nested absurdly deep is also accepted whatever it costs. After a redirect, the page keeps the address that was asked for, so its relative links and pictures resolve against the wrong place.

What is wanted:
- A load finishes only with a successful HTML page within its bounds.
- Every other answer fails the load with a reason, and nothing of it is shown.
- A redirected page knows its final address, while the request still shows what was asked.

At present the fetcher ends a load from its single data task in one of two ways. Any HTTP response, whatever its status, finishes the load and puts the body into pageText(). A client error fails the load with the client's code and description. The existing test even states this: the "/gone" case is "a missing page is still a page" and expects the load to finish with "not found" as text. The fetcher never looks at the status, the Content-Type or the size and shape of the body. So an error page, an image or plain text is handed to the page view as HTML. Also, nothing records where the answer actually came from.

I want one place that decides whether an answer is a page to show: a static pageErrorFor taking the HTTPResponse and the text. It returns nothing for a page and a WebError otherwise. Keeping it beside httpRequestFor and webErrorFor keeps the decision testable on its own, rather than scattered through the completion handler. Each refusal uses kHTTPErrorBadServerResponse in kHTTPErrorDomain, with a non-empty description, so the error page can still say something. Refusal covers three cases:
- a status outside 2xx;
- a content type other than HTML;
- a page over the bounds in PageLimits.

The alternative is to reuse the client's own error paths, but those describe transport failures, not answers we choose not to show.

There are edge cases in the content-type check. The match must ignore case and parameters, since "Text/HTML; charset=utf-8" has to pass. I still need to check what TestHTTPSServer::Route::text sends as its type, because "/help" must keep finishing. For the nesting bound, the test uses 2000 open divs with no closing tags. The limit's exact value belongs in PageLimits, and the check must count depth without building a tree on the main thread. On any failure, pageText() must stay empty, so the text is assigned only after the check passes.

For redirects, the client's response already carries the URL after redirection (response->url). The fetcher should expose it as pageURL(), so the page view resolves relative links and images against it. web->request().url keeps the address that was asked for. The page view, and anything else that currently resolves against the request URL, probably needs to switch to pageURL(), and that still needs a look.

The tests should pin down several things:
- A typed HTML page finishes with its body.
- 404, 500, image/png, text/plain and the deeply nested page each fail with kHTTPErrorBadServerResponse, a description, and empty page text.
- The connection-refused and unsupported-scheme cases keep their codes.
- The first request recorded is still a GET of "/help".
- A 302 from "/old/start" to "/new/page.html" finishes once, with pageURL() at the new address and request().url at the old one.